The character action bar works out the coins left after a purchase and the coins still missing by plain subtraction of money and price. When a balance sits near the limits of its type, that subtraction can wrap, and the bar then shows nonsense or negative amounts. The figures should always stay within range and make sense to the user.

In characterActionBar, if money >= *price the detail reads "danach" money - *price "übrig". Otherwise it reads "es fehlen" *price - money. Both are raw signed subtractions. The comparison keeps the signs in order, but when money is very negative, *price - money can still overflow and wrap to a negative number. A balance pushed close to the upper limit could in principle do the same in the other branch. The preview and try-on code have the same arithmetic, and the fix there uses a shared saturating helper. I'll include core/util/saturating.h and call saturatingSub in both places, so every screen clamps the same way. I considered guarding with extra branches, but that would copy logic the helper already holds.

The price text, button labels, enabled flags and actions stay as they are. Only the numbers change. Money held at the lower limit should produce a missing amount clamped at the upper limit and never a negative one. I still need to check the type of *price and money here. A test should mirror the preview test: a balance near the maximum and one near the minimum, with "es fehlen" never negative.